The settings code keeps every key twice: once in the key table with a default string, and again in hand-written load and save functions for the app settings and the window geometry. Machine parameters are not loaded or saved here at all, and the defaults in the table can drift from the values the records start with. I want one table to decide each key, its record field, its default and when it is written: at exit, from the parameter dialog, or by its owner. I also want one machine parameter to be settable by key name from text, with bad values refused.

Today `kSettings` lists section, key, kind and a default string for every entry. `LoadAppSettings`, `SaveAppSettings`, `LoadWindowGeometry` and `SaveWindowGeometry` each repeat the key names by hand, and the loaders call `ReadSettingText` or `ReadSettingNumber`, with a cast for the integer fields. The `[Parameter]` rows exist only as table entries, with nothing here to read them into `MachineParameters` or write them back. The defaults are literal strings such as "6500", "Terminal" or "M421", while the record structs probably have their own initial values. Adding or renaming a key means touching several places, and a mismatch would go unnoticed.

I want each row to carry a pointer to the member it fills, or `std::monostate` when the row has no field, as the `RecentFile` rows do. Each row also gets a `SettingSave` value saying when it is written. One generic loader and one generic saver can then walk the table and pick the rows whose member belongs to a given record. I find the record type by pulling the class out of the member-pointer type and comparing it at compile time, so a single loop serves `AppSettings`, `WindowGeometryTwips` and `MachineParameters`. The loader chooses the reader by field type: string to text, bool to flag, anything else to number with a `static_cast`. The saver turns values back into text through `SettingNumberText` and `SettingFlagText`. This seems better than writing more hand-rolled functions for the parameters, which would only copy the problem.

For defaults, a row with an empty default string and a bound field takes its value from a freshly value-initialized record, so the struct initializers become the one source. Rows whose default depends on a folder, such as `OpenPathName` with "{home}" or the CSV paths with "{app}", keep their placeholder text, because a struct cannot know the install or home folder. `ReadSettingFlag` currently ignores `places` and parses the raw default string. That breaks once flag rows have empty defaults, so it has to go through `ResolveSettingDefault` like the other readers.

Save timing must be exact. Every `AppSettings` and geometry row is written at exit. The machine flags and numbers are written only by the parameter dialog. `CsvPathName` and `CsvFileName` sit in `MachineParameters` but are written at exit. So `SaveMachineParameters` must skip the CSV rows, and a separate `SaveCsvPaths` writes only those two. The `RecentFile` rows stay with whatever owns them and are never touched by the generic saver.

To set one parameter by key, I look up the row, check the text strictly by kind (flags through `ParseStrictFlag`, numbers through `ParseStrictNumber`, text accepted as is), and reject unknown keys. The value then goes through the same loader the start-up uses, from a one-entry memory store, and only the matching member is copied. That keeps the conversion identical to start-up. The match compares the row address with the pointer `FindSettingKey` returns, which probably points into `kSettings`; I still need to confirm that. `ParseStrictNumber` now lives in the shared numbers header, so its local copy here goes and the include switches to `numbers/nc_number.h`. Callers of the old save functions and anything that held machine parameters elsewhere still need a look.

Tests should cover these points. A load from an empty store gives default-constructed records, with folder placeholders expanded. A save followed by a load gives back the same values. The dialog save writes no CSV keys, and the CSV save writes only them. Setting "12abc" for a number or "maybe" for a flag returns false and leaves the record unchanged, as does an unknown key. Missing flags fall back to the struct defaults.